Changing the volume setting while the game runs has no effect on sound: the volume is read once, when the sound system is created, and applies to all effects and music from then on. A new volume should reach the music at once, including while the synthesizer is still starting. It should also apply to every effect that starts afterwards, while effects already playing keep their volume.

Right now RealSoundSystem computes a float gain_ from options.volume in its constructor. It copies that value into every WaveDevice it creates and into the MidiEngine, which only uses it when start builds the synth settings. Because each device and the engine hold copies, nothing can change the gain later. I plan to make gain_ a shared_ptr<float> that WaveDevice holds as shared_ptr<const float>. WaveDevice reads the value when an effect plays, not when it loads, so an effect that is already sounding keeps its volume. At full volume it still leaves Qt's own volume untouched unless the effect was made quieter earlier.

For the music, setVolume calls a new MidiEngine::setGain. The synth starts on another thread, so setGain stores gain_ under renderLock_. start holds that same lock while it sets synth.gain and creates the synth, so a change that arrives during startup is not lost. Tests need to cover two things. Two effects started either side of a gain change should keep different volumes. A setGain made before the engine is Ready should show up in fluid_synth_get_gain, and a later setGain should too.